Several of our tests build small Windows bitmaps byte by byte, and each does it its own way. The large-picture tests and the safe-file tests each carry a private copy of the little-endian and bitmap-header helpers, with different parameters. The standalone crafted-image check builds its run-length bitmap inline, and its header's size fields do not match the bytes it actually writes. When one copy is fixed or extended, the others drift. I want one shared way for tests to describe a bitmap, so every test speaks the same format. The existing tests must keep producing the same cases.

Right now the large-picture tests define Le32, Le16 and a Bmp that takes a QList<QRgb> of colours. That Bmp masks each colour to 24 bits to build the table, always writes compression 0, and uses the list's length as the colour count. The safe-file tests have their own Le32 and Le16, plus a Bmp with a different signature: width, height, bits, compression, raw palette bytes, data and colour count. The standalone check program defines Le32 and Le16 again and concatenates the whole header by hand. So the same 14-plus-40-byte layout is written three times in two shapes.

I'm moving the helpers into one header under the test support directory, in the zvtest namespace, as Bmp and Le32. The safe-file signature is the more general of the two: it can express compression, and it can state a colour count that differs from the palette. Those are exactly what crafted inputs need. The QRgb-list form can't produce a run-length or inconsistent header, so I keep the raw form and adapt the large-picture callers to it rather than the other way round. Call sites in those two tests can use using-declarations for Bmp and Le32 so their bodies stay short.

For the large-picture callers the translation has to be byte-exact. The two-colour report bitmap becomes a palette of Le32(0) followed by Le32(0xffffff), with a colour count of 2 and compression 0. That is what the old code produced from qRgb black and white after masking. The existing assertion that the report is 66 bytes still holds: 54 header bytes, 8 palette bytes, 4 data bytes. The grey case becomes Le32(0x090909) with a count of 1, matching qRgb(9,9,9) masked to 24 bits. The wide and deep cases become an empty palette with count 0. The same report bitmap also appears in the preview-proportions test and needs the same rewrite.

The crafted run-length image in the standalone program is the delicate one. It used 8 bits and compression 1, with a two-entry palette, and truncated its run-length stream to make the file 69 bytes. Its header, though, claimed the full 8-byte stream in both the image-size and file-size fields, and wrote zero resolutions. Passing the already-truncated 7-byte stream to the shared Bmp keeps the file at 69 bytes, the same 4096 by 4096 claim, and the same cut-off data. The header then honestly reports 7 and 69, and it carries the 2835 resolution the shared helper always writes. I'm accepting that: the test is about a tiny file claiming a huge picture, not about mismatched size fields. The reader's handling of those fields still needs a look to be sure the case still exercises the guard it meant to.

That program used Le16 only for its inline header, so its private Le32 and Le16 can both go once Bmp builds the header. I should check whether anything else in it still calls them. The test build files probably need the new header's directory on the include path for each of the three targets; I'll check.

What the tests should keep pinning down is unchanged. The 66-byte report must load scaled and keep its proportions. The wide and deep bitmaps and the large PNG headers must be refused unread, while the 8-bit 5000 by 5000 bitmap loads. The preview of the report must keep 15113 by 2304. The crafted image must still be rejected cheaply. If any of these flips, the rewritten bytes differ from the old ones, and I should compare the two byte for byte.